Every time the optic machine stops, it wraps its outcome in a result holding a variant of a value or a pending call. That happens once per callback, for example once per element in an update through `each`. The wanted outcome is a cheaper stop with the same behaviour: values, waiting calls and errors reach the native step as they do today. The path-update fast path should also remember what each place held before the update.

Right now `start`, `resume` and `run` return `Result<Progress, VMError>`, where `Progress` is a `std::variant<VMValue, Call>`. `run` builds `Progress(result_)` or `Progress(call_)`, which copies the callee and its arguments out of the machine, and it reports errors through `lv::fail`. The machine already keeps `result_`, `call_` and `failure_` as members, and `trace` visits them, so the wrapper only copies what is already stored. I'll make `Progress` a plain tag (Done, Waiting or Failed). The caller reads `result()`, `pending_call()` or `take_error()` according to the tag, and a private `stop` stores the standing error in `failure_` and returns Failed. The native-step glue then switches on the tag to produce its `NativeStepResult` or error. `take_error` moves out of `failure_`, so it should be called only once, after Failed. All three error routes need checking: a call's error that `deliver` does not absorb, a frame's failure that it does not absorb, and one passed to `resume`.

Alongside this I'm adding `old` to `PathLevel`, the focus each level held before the update (nil when absent). Probably the rebuild will use it to tell when a new value equals the old one. Because path levels live across a pending call, `trace` has to visit `old` next to `container` and `key`. Tests should cover finishing with a value, waiting on a call and resuming, errors caught by an absorbing frame and errors passed through, and a collection during a pending path update.